When the host queues a download, resumes, or stops, the download worker does not react right away. It only looks at its queue and control state on its next poll, so a job can sit idle for up to a full poll interval and shutdown can stall for just as long. With longer poll settings this delay is easy to see. The host's calls (Start, AddDownload, Resume, Stop) should take effect at once: queued work should begin promptly, and stopping an idle downloader should return quickly. Tests should prove this even when the poll intervals are very long.

Today the fixture's Make always builds the LumoDownloader with ShortTiming(). Every downloader test therefore runs with short poll intervals, and those short polls hide any latency in how the worker notices host calls. If the worker only checks the queue at each poll, the tests still pass quickly. Nothing in the suite checks that a call like AddDownload actually wakes the worker rather than waiting for the next timed look.

The worker side is getting a wake signal that the host-facing calls raise. To test this through the public downloader surface, I need to build a downloader with a workerPoll and sessionPoll of a minute. So Make takes an optional Timing, defaulting to ShortTiming(), and existing callers stay unchanged. With minute-long polls, any step that finishes within WaitUntil's bound can only have been driven by a wake-up. That is stronger than a timing threshold, and it does not depend on how fast the test machine is.

One existing assertion stops holding. In StartRefusesWhileRunningAndPostsModuleVersion the test checks RunState() equals 1 right after Start. Its own message already admits the worker may have reported idle by then. Once Start wakes the worker immediately and the worker finds nothing queued, idle is the likely state at that moment. The check becomes a race, so I drop it and keep the log and request checks that follow.

The new test walks the host sequence. Start, then wait for kLumoRunStateIdle, which proves Start woke the worker. AddDownload one URL, then wait for ReleaseSession to reach 1 and for idle again. That shows a job queued into an idle worker runs, and that the session monitor notices the session's end without waiting out a minute-long sessionPoll. Next comes the paused edge case: Pause(0), AddDownload, Resume(). Resume has to be the call that gets the job going, and we expect ReleaseSession at 2 and an empty queue. Finally, Stop(0) while idle must let the worker exit promptly. ExpectPromptRelease checks that. I clear downloader_ first, because the helper probably takes over releasing the object, and TearDown must not release it a second time.

Other parts of the project have to agree with this. The worker thread needs to wait on a wake signal instead of sleeping out its poll. AddDownload, Start, Resume, Pause, and Stop each need to raise that signal. The transfer monitor and reporter need shorter looks between their counted polls so that endings are picked up early. Those pieces have their own tests, and the counts and pacing of counted polls should stay unchanged. In this file the test only has to pin down that each host call reaches an idle or waiting worker quickly.